Several account pages (change password, change email, authorize, two-factor setup and authorize) each hand-build an identical small Cancel button that closes their route. The lambda captures a raw `this`, so a late callback could reach a destroyed page. Cancel should behave the same everywhere, be defined in one place, and not act on a page that is already gone.

Right now every account page constructs its own `UIButton::deskSecodarySmall` with `s.base_cancel()`, a per-page key, and a lambda `[this] { mine::closeRoute(this); }`. That is about six copies of the same few lines. None of them checks whether the page still exists when the callback fires. The shared helper file already holds things like `sixDigits`, `codeFieldOptions` and `buttonRow`, so a cancel-button factory belongs there next to them. The settings dialog headers guard their close glyph with a `QPointer` before calling `closeRouteOf`, and I'll use that same pattern here.

The helper takes the page and its key. It keeps a `QPointer<QWidget>` owner and calls `closeRoute` only while the owner is still alive. I need to add the `widgets/UIButton.h` include and a forward-declared prototype in the header, then swap each call site over. A test should check that each key still produces a Cancel button with the localized label, and that clicking it closes the enclosing route.